Three dictionary behaviours do not match what callers of the library expect. Setting a new key whose value cannot be built reports failure, when it should report success and add nothing. Replacing a value whose new form cannot be built keeps the old value, when the old value should be released first and the entry left without a value. Deep-copying into a freshly created record succeeds, when only a destination that already holds a container chain should be accepted. Separately, non-text keys are formatted into a stack buffer that may be left unterminated, so key lookup can read past the text.

Today `key_text` formats a non-text key through `gtl_obj_get_string` into `buf` of `len` bytes. The string header now states plainly that `gtl_string_get` is a strncpy and may leave the buffer unterminated. A text that fills all of `len` therefore reaches `find` with no terminator. I want `key_text` to put a zero in `buf[len - 1]` and hand the reader only `len - 1` bytes. Then even a text that fills the whole space it is given stays terminated. That costs one byte of key length and nothing else.

The set path has two outcomes to change. In `replace_value` the current code builds the fresh value first and returns 1 on failure, so the old value survives. The behaviour callers expect is different: the current value is destroyed first, then the new one is created, and on failure the pair is left holding a null value. The return is still 1 in that case. In `append_entry` a pair that cannot be made whole is still released and not linked. That failure should no longer reach the caller, so `gtl_dict_set` returns 0 after appending, whatever happened. I am making `append_entry` void so nobody is tempted to pass its status on. A null key still fails earlier in `gtl_dict_set`, as the tests expect. I am writing comments at both helpers so that these contracts read as intended.

For `gtl_dict_deepcopy`, the comment currently promises that any record works as destination, including a fresh one from `gtl_obj_create`. Instead, the destination must already be a container with a chain. I plan to add a small predicate, `holds_chain`. It accepts type codes from `GTL_TYPE_DICT` through `GTL_TYPE_STACK` whose `value.ptr` is non-null. The predicate is checked before anything is deinitialised, so a refused destination is left untouched. One consequence is that creating a `GTL_TYPE_OBJECT` from a dictionary source now fails, because that path probably deep-copies into a fresh record. I have to update the comment on deepcopy to match. Any caller that stores a dictionary through the object route, such as `gtl_dict_set_object`, probably needs a look too. The nested-dictionary test should go through `gtl_dict_set` with `GTL_TYPE_DICT` instead.

The container test should run the failing sets as a table and check both the return code and the size after each one. A null key gives 1 with size 3. An unknown type 99 on a new key gives 0 with size still 3. A fraction without denominator on the existing key "a" gives 1 with size 3. After that, the value type of "a" should read back as failure, and the dump should begin with the "NULL pointer" line followed by key c.

The object tests also need work. The create table needs an expected-type column, because a list created from a string source is the string's own deepcopy. It also needs a row where creating an object from a dictionary now fails. The string read row changes to the 16-byte unterminated result, and the compare row changes to a null pointer against integer zero. Those rows mostly pin down neighbouring behaviour, but they belong with this work.